The bare test host can only tear an instance down one way: at destruction, with the controller let go of before the component. It can only feed process a single input and a single output bus of 32-bit samples. Real hosts release the two halves in any order VST3 allows, and some hand over blocks with missing bus arrays, extra buses or channels, or another sample size. The tests need to drive all of these, to check that the module survives each teardown order and handles malformed blocks without allocating or crashing.

Today the BareModule destructor does all of the teardown. It stops processing, deactivates the component, disconnects the two connection points, then terminates and releases the controller, and only after that releases the processor and terminates and releases the component. VST3 fixes no order for this. So I am moving that body into a public release taking a ReleaseOrder with three cases: controller first, component first, and both terminated before either is released, component first each time. The destructor calls release with controllerFirst. Each half's release step nulls its pointers, and I clear connected, so that a later release from the destructor finds nothing left to do. The stop, deactivate and disconnect steps stay shared and always run first. After release, nothing else may be called on the instance.

For process, the existing float** overload builds one in record and one out record by hand. I am keeping it, but having it hand those records to a new overload. The new overload takes arrays of AudioBusBuffers with counts, either array possibly null, plus a sampleSize that defaults to kSample32, and passes all of them straight into ProcessData. The tests can then send blocks with no bus arrays at all, with more buses or channels than the module takes, or with 64-bit samples. They should check that such a block is refused or silenced, that nothing is allocated or freed on the way, and that its parameter changes still end in the same state as a flush with no samples and no buses.